The main window is about to open the unit data dialog at start-up whenever the unit has no name yet. Today the shared test installation leaves the unit unnamed, so every start-up test would get that dialog popping up. The fixture should produce a named unit, the way a real first user leaves it.

Right now installInto builds one installation per test run with data::createInstallation, keeps it in a static TempDir, and copies it into each test's directory. Nothing in it gives the unit record in "Parohia.DB" a name. Once the main window's first showing checks for a missing or blank unit name and opens the unit data dialog, every test that shows TMainFrm over this fixture would probably get that dialog. That is unrelated noise for those tests. I could have each test dismiss the dialog, but naming the unit once in the shared installation costs nothing per test and matches what a real user does after the first start.

So I am adding a helper, nameTheUnit, that opens "Parohia.DB" through data::Table and moves to the first record. If the table is empty, it appends a record with An_lucru set to 2014. Otherwise it edits the existing record. Either way it sets "Parohia" to a default name and posts the record. The helper takes the directory and the name, so tests about the new-installation dialog can still build an unnamed installation, or blank the name themselves. I chain it into the static initializer, so it runs once before any copy is made. A test should pin down that an installation from installInto does not trigger the dialog.